The end-to-end test helpers can only run a program with pipes as its standard streams. That means no test can observe how our tools behave when a person runs them in a real terminal, for example whether kolvar-lote colours its verdict there and leaves it plain elsewhere. I want a way for tests to run a built program under a pseudo-terminal, with a time limit, and get back everything it printed along with its exit status and elapsed time.

Executa forks the program with pipes, collects its output and maps the wait status: the exit code when it exits normally, 128 plus the signal number when a signal kills it. That is enough until a test needs isatty to be true in the child, which pipes cannot give. I'll add a sibling, ExecutaEmTerminal, and declare it in the helpers' header with a default limit. It uses forkpty so the child gets a controlling terminal on stdin, stdout and stderr, and it reuses Argv and Relogio. Because one terminal carries every stream, stdout and stderr both end up merged in saida.

The read loop polls the master fd until the remaining time runs out. At that point it sends SIGKILL and records status -1, which tells a timeout apart from a program that was killed by a signal. A read returning 0 or less ends the loop. On Linux the master gives EIO once the program and any children have closed the slave, so that counts as the normal end, not a failure. A poll that returns 0 or is interrupted just loops again, and the deadline check stops it. If forkpty fails I return the default Resultado. Needing pty.h probably means linking libutil; I should check the build. A test can pin this down by checking that kolvar-lote emits the green escape around "COMPATIVEL 3DES" when TERM=xterm is set and NO_COLOR is unset.